Words whose entry has several differing translations, where the section's class picks none, are slow to resolve. Each occurrence redoes the end-keyword comparison and the search for the set-state parameter sense, though both depend only on the entry. Those facts should be known once per entry, with the same translations as today.

When a contextual word gets no sense from the class, the fallback in TranslateFoundWordWith works out two things every time the following character calls for them. It compares the entry's word against sourceEndWord, so a following '|' yields targetEndWord. It also scans the senses backward for the last kParamKind sense whose description starts with kSetStateDescription, so a following '\'' yields that sense's target. Otherwise the word stays and is marked Ambiguous. Neither fact depends on context, so WordIndex::Build can record them per entry, next to the Contextual numbering it already assigns.

I'll keep a vector indexed by Contextual number rather than by entry. That makes it only as large as contextualCount_. I'll clear it in Build and push one record exactly where a number is handed out, so the two stay in step. The Contextual path in the other file then no longer needs senses to be non-null to take this route. I still need to check that skipping the indexed path when no sense cache exists gives the same answer.

Tests should pin down four things. An end keyword before a bar becomes targetEndWord, and the bar check comes before the quote check. Before a quote, the last of several set-state senses is taken. Any other case stays Ambiguous. A rebuilt index leaves no stale records behind.